The optical bench draws the object, the lenses, the screen and the eye together with the images each element forms, but none of these numbers can be taken out of the window. Students who want to check a conjugation or a magnification have to read them off the drawing. The bench should offer its data the way the other simulations are getting theirs. Each element and its image should be a row, in the order of the bench, and the table should be copyable as text that pastes into a spreadsheet. It must also be right in the awkward cases: an image at infinity, an object at infinity, and elements reordered.

The bench already computes everything the table needs. The chain in `Bench().chain` holds, for each element in abscissa order, `sortedPosition`, `sortedFocal`, `imagePosition` and `imageSize`, and the drawing is built from them. So the table should be a view of that chain, not a second calculation. I mean to pin this with exact equality against the chain, not just closeness to hand-computed values, so the table and the picture cannot drift apart.

The columns are the element's name, its position, its focal length, its image position, its image size, the magnification and the nature of the image. Not every row has all of them. The object row gives only its position and size; with the object at −0.5 and size 0.05 these are exact. The screen has a position and nothing else. The retina sits at the crystalline lens plus 0.125, and the nature column stays empty for it, for the object and for the screen. In the worked case, lens 1 gives a real, inverted image at 1/3 with magnification −2/3. Lens 2 then gives a virtual image at −0.5 with magnification 6. Those values are worth asserting because they are what a student would compute by hand.

Row order follows the abscissas, not the element indices. When lens 1 moves to 0.7, past lens 2, its row has to move below the screen and keep its own name, "Lentille 1". Naming rows by sorted slot would mislabel it. That same configuration gives the hardest edge cases. The object at 0.3 lies in the focal plane of lens 2, so that image is at infinity. Its image position, size and magnification must be NaN and its nature an empty string, never a large finite number. The next lens then sees an object at infinity. Its image lands near its focal point (about 0.9), but its magnification is undefined and must also be NaN.

The object-at-infinity toggle needs its own handling. The object row is named "Objet à l'infini" and has no position, image position or size. The lens at 0 still forms a real image at about 0.20004 with a finite size of about −0.020004, probably from the object's apparent angle. Its magnification is NaN. I set these with the tolerances the computation supports, not exact literals.

The copy must behave like the other windows. The action is disabled while the bench is empty, which is how it loads, and enabled once elements are placed. `RefreshDataActions` should be what updates that state. The copied text is tab-separated with a header line. Numbers use a decimal comma and NaN becomes an empty cell, so the screen line reads "Écran", then "0,6", then five empty cells. A round trip through `tabletext::ExpectReadsBack` checks that the text parses back to the same table for the worked bench and the reordered one, including the NaN-heavy rows of the latter.

The reaction, inertia and decay windows get the same kind of data tests and the same shared helpers. The bench also has to expose `MutableBench` and `RefreshBench` so a test can place lens 1 and the object directly instead of dragging them. What still needs a look is how the bench's data menu is built at window opening compared with the others' `AddDataMenu`. The test calls `RefreshDataActions` explicitly rather than relying on that.